The recovery-copy folder is trusted by its path alone. If the state folder, or a folder on the way to it, is a symbolic link, belongs to another user, or is open to everyone, the editor still writes unsaved text there, tightens permissions it should not touch, and on the next start offers copies it finds there as if they were the user's own. Recovery copies should only ever be written to, read from, or offered from a folder that really is the user's own. Otherwise the user should get a clear message saying why.

Today `verzeichnisAnlegen` walks up the path with `QFileInfo::exists`, makes the missing parts with `QDir().mkdir` and owner-only bits, then calls `stat` on the final path and `chmod`s it if it is owned by the effective uid. `stat` follows links, so a link to someone else's folder passes as a folder. Everything after that, including `QLockFile`, `QDir::entryList`, `QFileInfo` for the modification time and `QFile::remove` in `finden` and `verwerfen`, goes back through the path string each time. Nothing ties a later operation to the folder that was checked.

My plan is to open the folder once and keep that open handle. `verzeichnisOeffnen` returns a shared `SafeDirectory`, creating it with 0700 when asked and restricting an existing one of ours to the owner. Listing, reading, renaming, removing and `entry` (an lstat-like lookup) all go through that handle. The writer reports `ordner->reason()` when the folder is not usable, instead of a generic "cannot be created". Both `VerwaisteKopie` and the writer keep the handle. A found copy is then identified by folder plus `kennung`, not by a path, and `lesen` reads the bytes through the folder and parses them with a new `auslesen`. The path-based `lesen` still exists for callers that have only a path.

`QLockFile` only works by path, so it has to go as well. It also carried an awkward extra: with stale time 0, staleness means "that pid is gone". A leftover lock naming our own pid had to be told apart from a lock we hold now, which is why the process-wide `eigeneSperren` set exists. I'm replacing it with a `Sperre` that owns an fd under `flock(LOCK_EX|LOCK_NB)`. The kernel drops the lock when the process dies, so pid reuse stops mattering. A second open of the same file conflicts even inside one process, so the own-lock set and its mutex can go. The pid is still written into the file for a human looking at it.

The race needs care. When a writer finishes normally, `entfernen` removes the name first and closes afterwards. A finder that was blocked can then get the flock on an inode that is no longer linked. So `verwaist` flocks, `fstat`s, requires a regular file, and compares `st_ino` and `st_dev` against `ordner->entry(name)`. If they differ, it treats the lock as not orphaned. If the lock file is missing (ENOENT), it falls back to `anlegen`, which uses `O_CREAT|O_EXCL` 0600. If the flock fails right after creating the file, `anlegen` removes the file again and keeps errno, so the writer's message can cite `systemReason(errno)`. The move assignment and destructor must close the fd exactly once. The modification time now comes from `st_mtim` and is converted to milliseconds. A new `beiseitelegen` renames an unreadable copy with `kBeschaedigtEndung` and releases the lock. Its callers and the header still need a look.

Elsewhere, `Wiederherstellungsdatei` switches to `Sperre::anlegen`, drops the `eigeneSperre` calls and holds `ordner_`. `fehlerText` should add a trailing period to a reason that lacks one, because reasons now come from the system. Probably the association code that writes into the user's config folders gets the same link refusal.

Tests should build the cases described here. The state folder is a link to another user's folder, a link into nothing, another user's world-writable folder with a copy planted in it, or missing beneath another user's folder. For each case, the writer reports an error, `finden` offers zero copies, and the mode and entries of the untouched folder stay the same. Running as root lets ownership be set for real. The user's own folder, after being opened to others, should again end up 0700. The existing tests that find, skip and discard orphaned copies should keep passing without the pid special case.